The port-and-address box and the number boxes are stricter than the way people actually type. "COM 3" is not taken as port COM3. A number written in groups, such as "+98 912 123 4567" or "0912-123-4567", is refused because of its blanks and dashes. When the box holds neither a port nor a host, the user gets no clear message saying so. Separately, a modem answer that quotes a "#" (for example "Dial *140# for packs") is cut in two at that "#", which garbles the answer. Typed input should be read the way people write it, and quoted answers should arrive whole.

Today `ComText` matches only "COM" followed directly by digits, so "COM 3" is not a serial text. `TakeTyped` runs `RefusedChars` on the digits-converted value, allowing only a leading "+" in the two phone boxes. Any blank or "-" in a number therefore produces a refusal listing those characters. On the answer side, `SerialLines::Receive` ends a line at CR, LF or "#" wherever it appears. A module text inside double quotes that contains "#" is split, and the tail becomes a bogus next line.

For the port, I'm widening the pattern to allow `\s*` between "COM" and the number. I'm also adding `UseUnicodePropertiesOption` so a non-ASCII blank, which is plausible from a Persian keyboard, still counts as a blank. The number capture stays ASCII `[0-9]+`. That seems right because `PortOrHost` already converts Persian digits, although I still need to check that `IsSerialText` and `SerialPortNumber` run on the converted text. For a box that is neither a port nor a host, I'm adding a message next to `BadPortNumberMessage`. It quotes the trimmed text, shows COM3 and 192.168.1.10 as examples, and says nothing was sent. The decision to refuse belongs to the caller. The form test expects that an already-open TCP connection no longer carries a command when the box shows its prompt, so the caller has to show this message instead of reusing the socket. I need to check that call site.

For phone numbers, I'd rather strip blanks and dashes than add them to the allowed set. The module must receive digits only, so grouping marks are removed before the "+" check rather than merely tolerated. That raises one edge case: "-", " " or a lone "+" has no digits left once blanks, dashes and the "+" are set aside, and such a number would still go out. Any phone value that is empty after removing the "+" now gets its own refusal saying the box has no digits. This also covers a box left empty, which I believe is the intended behaviour. The `numberTakes` description is updated to say that blanks and "-" are set aside, so the refusal text matches the new behaviour.

For the answers, I considered treating "#" as text only when something follows it on the same line. That would break the "#" that really ends an answer. Tracking double quotes is more faithful, because the module quotes its free text. `quoted_` toggles on each '"' on the ordinary path. A "#" seen while quoted is appended and sets `end_` to `InLine`. The risk is an unmatched quote swallowing every later "#". To prevent that, CR or LF still end the line even inside quotes, and every line end clears `quoted_`. `Reset` clears it as well, so a fresh exchange starts unquoted.

Some callers need to split a complete answer string rather than a stream. I'm adding a small `AnswerLines` helper that runs a fresh `SerialLines` over the whole string and appends any unterminated tail. This gives one splitting rule for both paths. The header comment about answer lines has to mention the quoted "#", and the comment on `IsSerialText` has to mention blanks.

Tests should cover the following. "COM 3" and "com3" both parse as port 3. "127.0.0.1:54321" and the prompt give the neither message and send nothing, even with a connection open. "+98 912 123 4567" yields "+989121234567", and " - " is refused as having no digits. A chunked answer with "*140#" inside quotes stays one line. An unmatched quote followed by CR ends the line and leaves later "#" working. `Reset` clears the quote state, and a trailing unterminated text comes back from the helper.